When a runner-less decode session rewinds, its held KV is dropped, and there is no way to hand it KV that the caller has rebuilt from the paged store. Decoding then cannot resume from the restored position. Callers need to reinstall materialised KV covering a given number of positions and keep decoding, with the logits matching the reference. Incomplete KV should be rejected with a clear error naming the missing tensor.

On a session without a runner, forward runs the model against the KV the session holds. After rewind(3) that holding is empty. The state I need already lives in the paged store, but there is no entry point that accepts externally materialised tensors as the session's held KV. import_kv takes a count and NamedTensors and is probably tied to a different flow. Rather than stretch it, I am adding a narrow replace_held_kv(map, kv_positions) that refuses when runner_ is not NoRunner, since runner-backed sessions keep their own cache. It checks that every name in past_kv_inputs_ is present and fails with "missing cached KV tensor for '{}'" otherwise. Then it moves the map into kv_cache_ and updates kv_positions_ only when sliding_window_ is set, because only windowed sessions track that count. The declaration goes in the header with a comment saying it is for KV materialised from the paged store.

The test should pin down three things. First, rewind really empties kv_cache(). Second, an empty map fails with the exact message for 'past_key_values.0.key'. Third, refilling with owned copies of the KV saved after a 7-token prefill and then forwarding token 7 at position 7 gives logits within 1e-4 of the reference row 7. I snapshot the tensors with copy_to_owned_tensor before rewinding so they do not depend on the state the rewind clears.